Building the render tool with strict compiler warnings reports every direct equality test on floating-point values as a warning. These include the check for a whole kHz rate, the synced-speed test and the comparison against the requested sample rate. The noise buries real diagnostics and blocks a warnings-as-errors build. The comparisons should be expressed so they build cleanly while behaving exactly as they do now.

Several spots in this file compare doubles with == or != directly. rateText checks whether std::fmod of the sample rate by 1000.0 is zero to decide how many decimals to show. The summary of settings and the cycle-length calculation both treat a nonzero speedSync value as "synced". The render path resamples when settings.sampleRate differs from the file's rate, and that comparison mixes an integral setting with a double. Each of these trips a float-equal style warning. The intent in every case is really an exact comparison: zero means off, and matching rates mean no resampling.

JUCE already offers juce::exactlyEqual for this, so I'd wrap each comparison in it and negate where the original used !=. I'm not going for an epsilon comparison like approximatelyEqual. A speedSync toggle stored as 0.0 or 1.0 should be tested exactly, and a sample rate within a tiny tolerance of another still needs resampling, so loosening the comparison would change behaviour. For the rate check I cast settings.sampleRate to double explicitly, because exactlyEqual wants matching types. The > 0 guard stays as an ordinary comparison.

The preset table generator compares speedSync and parameter defaults the same way, so it probably needs the same treatment to keep the whole build quiet. A test should pin down that the output is unchanged. The rate label should still read whole kHz for rates like 48000 and one decimal for rates like 44100. Synced versus free speed should still be reported correctly. Rendering at the file's own rate should not resample.